Opening a large driving file freezes the editor. The whole syntax analysis runs on the GUI thread before the tab becomes usable: first under 7.0, then under 6.4 whenever 7.0 fails. Loading should instead show the text at once and let the user read and edit it while the analysis finishes in the background. The outline, output location, result selection and diagram menus should fill in when the analysis ends. Anything that needs the page's analysis in the meantime must still see a correct one.

Right now the load path calls a file-local analyzeLoadedText. It runs reanalyze under defaultSyntax, then analyses again under syntax64 when 7.0 fails, and keeps 6.4 if that is valid or gets further. Only after that does it update bookmarks and set up output and results. updateDiagramMenu also calls reanalyze every time it builds the menus from the tree rather than the 6.4 text, so the page's tree gets rebuilt even when nothing has changed. I'm moving the load analysis into EditorTabs as a method that can run on a QThread (loadWorker) with its result held in pendingLoad. A done callback then runs showLoadedResults on the GUI thread.

The hard part is everything that reads analyzer, syntaxFile or syntaxValid while the worker is still running. My approach is that every reader settles first. settleAnalysis waits for the worker and takes its result in. reanalyze, analysisToConvert, keyword completion and a new currentAnalysis all call it. I considered making every caller check analysisPending instead, but that spreads the race across the code. A single settle point is simpler. The diagram menu is the exception: it returns early while pending, and the done callback refills it if the page is current. currentAnalysis records the document revision and syntax the tree was built from, and only reanalyzes when either has changed. takeLiveAnalysis lets the page adopt the live analyzer's tree instead of keeping a second one. It refuses while a load is pending, when the syntax differs, or when it is already the same tree.

For teardown, the destructor waits for and deletes the worker before releasing pendingLoad and analyzer, so the thread never touches freed state. LiveAnalysis::adopt should start immediately rather than after the typing pause. Tests should cover several things: a background load whose text is edited before it ends; a conversion or completion requested mid-load, which must return the loaded syntax; closing a tab mid-load; and repeated menu builds with no edits not triggering a new analysis.